The quick trade panel refuses bad typed numbers, but only with a catch-all message. Quantity 0, over 30 and an empty box all get "Quantity Error! (1~30)". A negative stop-loss gets "Stop Loss Price Invalid". A fractional quantity gets no specific reason. The field should filter no keys and keep the text as typed. Each refusal should name its cause: empty, not a whole number of lots, or cannot be negative. Out-of-range quantities keep their 1~30 message.

Separately, on the quote board's "All" page with a binary option selected, "new sell order" should open no order dialog. It should say the option is ordered in the quick order beside its chart and bring that chart to the front.

Today the quick trade panel's quantity field has a validator that the test feeds a '0' keystroke to, checking that the event is skipped. After that it only checks that "0", "" and "31" each produce one message box containing "Quantity Error! (1~30)". The stop-loss spin is checked through GetValue(), so the test sees the parsed number -5, not what the trader typed. That case ends in "Stop Loss Price Invalid". Quite different mistakes share one message, and the trader has no way to tell "empty" from "too many" from "half a lot".

The other dialogs are moving to one shared rule for typed numbers, and the panel should follow it. In the hand-order dialog the quantity validators go away and each case gets its own reason. The money dialog now says "Amount must be at least 0.01" and "Amount \"ten\" is not a number". The order dialog's stop-loss now says "cannot be negative" and "must be in steps of 1". I want the panel to give the same kinds of reasons instead of keeping its own key filter. A per-field validator only blocks characters. It can never say why a whole value is wrong, and it makes tests poke at validator internals rather than type as a trader does.

The panel's bound message stays as it is. Both "0" and "31" still report "Quantity Error! (1~30)", so the range check keeps its wording. The new rule adds reasons only for cases the range check can't phrase. The empty box becomes "Quantity is empty", and "0.5" becomes "Quantity must be a whole number of lots". A negative stop-loss becomes "Stop Loss cannot be negative". I check the spin's text with GetTextValue() equal to "-5" because the value should stay as typed, not be clamped or reparsed. After the test the stop-loss is set back to "0", which is still "no stop" and is not refused.

The edge cases are the empty field and the fractional lot. The empty field must not fall through to the range error, and the fractional lot must not be silently truncated to 0 or 1. In every refused case `sent` must stay at two orders and exactly one box must appear, so a refusal never also sends. The table-driven loop keeps each typed value next to its expected reason, and `<< typed` keeps failures readable.

The quote board has its own gap. The test already covers the OTC page, where "new_sell_order" opens an OrderDialog for the selected symbol. It doesn't cover a binary option, id 401, selected on the "All" page. Such an option should be ordered from the quick order next to its chart, not through an order dialog. So the command should open no dialog and show one message that ends "in the quick order beside its chart.". It should also leave `plugin.GetChartSymbolInFront()` at 401. The test first checks that the tools are still enabled for that row, so the menu isn't simply greyed out. Afterwards it restores the OTC page so the later "New Order" side checks run where they did before.

To pin this down, the panel test covers the four refused quantities with their exact reasons, the stop-loss text kept as "-5" with its new message, and no order sent for any of them. The board test counts the seen dialogs before and after the command, expects one more, expects no order dialog, and checks that the binary option's chart is in front.